Two test suites each have a pair of tests that build the same starting state and then check closely related behaviour separately. In the dialogs tests, one test opens a console configuration window and has the page close it, while another opens two more the same way just to check Esc and the loss of the control's window. The lifecycle tests likewise split a minimised start from Esc-to-hide. I want each pair folded into one scenario that covers all of its close paths, or the start and the hide, in sequence. Nothing that is checked today should be lost.

Today the configuration-window test fires FireBeforeNavigate2 with "javascript:bttnConfig()", accepts one FireNewWindow2 and checks the popup's caption after a load. It then has the browser fire FireWindowClosing(false) and expects no popups to remain while the main dialog survives. SeveralConsoleWindowsLiveAndCloseIndependently repeats the same bttnConfig setup from scratch and opens two windows. It closes the first by posting IDCANCEL and expects only the second to remain. It closes the second by destroying its IDC_POPUP_EXPLORER child and expects none to remain. The setup is duplicated, and the question whether windows opened from one request close independently while their siblings exist is asked only in the second test.

So I extend the first test. After the caption check I fire FireNewWindow2 twice more and assert that PopupWindows holds exactly three handles. Then each window goes by a different path. The page closes the first through FireWindowClosing(false). I post IDCANCEL to the second and dispatch, then expect only the third to remain, which confirms that both the first and second are gone and the third is untouched. Then I destroy the third's control and expect the list to be empty, with the dialog still a window. The test name moves to the plural, and the comment explains the three ways a window goes, including the sanitizer catching a leaked object.

The combined test relies on some things the old ones partly assumed. Later FireNewWindow2 calls must still count as console requests without a fresh bttnConfig navigation; the old two-window test already depended on that. PopupWindows must return handles in creation order, so that all[0] is the window whose control is `browser`, all[1] is the Esc target and all[2] is the one whose control is destroyed. I should check that ordering holds rather than assume it. The page-close path now has no dispatch of its own: its effect is first checked only after the Esc dispatch, so a single DispatchPending has to cover both.

The lifecycle suite gets the same treatment. The minimised-start test sets Minimized to 1, checks that the window is hidden and iconic, that nothing shows it SW_SHOWNORMAL, and that exactly one navigation happened. That check moves to the start of the Esc test. The values are captured inside the run callback and asserted afterwards. The callback then writes Minimized back to 0 and restores the window before Esc is sent, so the existing hide and "remember Minimized" expectations still mean what they did before.